The save dialog treats typed names case-sensitively. A name like "trap.wav" is not recognised as a WAV, and "back.voc" does not switch the format to VOC, even though DOS names have no case. Separately, pressing Esc in the save dialog writes the file when it should just return to the editor. Both should behave as a DOS user expects: any case picks the format, and Esc never saves.

The save dialog picks the format by searching the typed name for each entry of kExtensions. That search is case-sensitive, so a lowercase extension is missed and the chosen option stays in force. Case-blind matching needs an uppercasing helper, and this editor loop file already has a private Upper built on std::transform and toupper, which it uses for Untitled and for the import-suffix check in SaveAs. Rather than copy that function into the dialog code, I'll move it into a shared startup/text_helpers.h as UpperText. Here that means replacing both uses with UpperText and dropping the includes of algorithm and cctype, which only Upper needed.

In the dialog, the name is uppercased once before the extension loop. WithExtension should then decide only by whether a dot is present; its own extension search is case-sensitive. Esc in RunSavePass should return kReturnToEdit instead of kSaveFile, and its comment needs correcting to match. Tests should cover lowercase and mixed-case extensions for each format, checking both the returned name and the bytes written, and Esc returning to the editor in both SaveAs and WorkFile modes.